When the updater starts an external program, the record of what it ran holds only the command line. That makes it hard to see which executable was actually started, especially when the path is quoted and has spaces. The launcher should accept the program file separately from the command line. The recorded entries and the JSON result should report that file, left empty when Windows finds the program itself.

Today `launcher->Run` takes a command line, a wait flag and an exit-code pointer. The recording machine notes each start as a `StartedProgram` with `commandLine`, `waited` and `started`. A reader of the result has to pull the executable out of a string like `"C:\P Q\a.exe" /x`, and that gets fragile with quoting. Parsing the command line back into a path would repeat Windows' own rules and could still guess wrong. So I pass the program file explicitly as a new first argument to `Run` and store it in a new `program` field on `StartedProgram`. An empty string means Windows looks the program up itself, as with plain `b.exe`.

Every caller of `Run` probably needs updating. So does the fake launcher, whose `starts` must now keep the program too. The JSON writer gains a `"program"` key before `"commandLine"`, escaped the same way. In this recording test I check that the recorded `program` for the first run is `C:\P Q\a.exe` and that the fake saw the same value. The failing `b.exe` run passes an empty program. It should still come back unwaited and not started.